The main window has no way to set the 壁量計算 (wall quantity) conditions. While editing a storey, the user also cannot see its wall quantities. The 壁量計算の条件 command should be added to the menus. The wall quantities of the storey on screen should stay visible in the status bar, so users can check wall sufficiency while they edit.

Right now main wires the calculation menu through rqx::InstallCalcCommands(window, document), which covers 配置金物, 押さえ係数Ｌ and 直交梁の影響. Nothing for wall quantity is installed, and the status bar carries no permanent content. The wall command belongs next to those calc commands. It should be a separate install function in its own header, following the same window/document pattern, so calc_commands does not grow. The status display should be a permanent widget on window.statusBar(), so transient status messages do not push it aside. It takes the document so it can read the current storey's walls.

The panel probably has to refresh when the document changes and when the storey on screen switches. I still need to check where the displayed storey is signalled, probably in the editor state. The panel also has to behave when no project is open. Tests should check that the condition command is added to the menus and that the panel text follows edits and storey changes.